The test programs and helpers read and write the controller's internal members directly: its recording flag, capture session, outputs, menus and device. That couples the tests to the controller's private layout. They should reach that state through one dedicated test-facing accessor instead, so the controller's members can stay private.

This small helper program awakes the window definition, calls recordingClick, and then checks c->recording and c->mCaptureMovieFileOutput directly. It also prints the output's local file path straight from the member. The test fixtures do the same thing with mDevicesMenu, mCaptureSession, device, mCaptureView and mRecordingButton. Because of that, the controller has to expose all of these members to every test. I want one place that grants access, a testAccess(*c) wrapper declared in its own header. Only test code includes that header, which leaves the controller's own header able to keep these members private. Making each test a friend of the controller would have the same effect, but the friend list would keep growing with every new test.

For this file, I include the new header and route both checks and the printf through the wrapper's accessors. The behaviour stays the same: exit code 3 when recording did not start or there is no movie output, otherwise print the path and run the event loop. A fixture that cleared the device by hand needs a setter on the wrapper in place of that write, and a fixture that held the controller as const may need to hold it as non-const. The existing tests should keep passing unchanged in meaning, and that is what pins this down.